The busy-level listening test compares the music and effects stems but never says what balance it expects or why. A reader cannot tell what a healthy lead of effects over music is, or what a buried-music mix looked like. The test should explain this.

In ABusyLevelPlaysCleanAndBalanced, the test builds a Balance with mixcheck::compareParts and traces it with formatBalance. It then checks b.music against -23.0 with a tolerance of 1.0. Just above, a comment explains the master-limiter check, but nothing explains the balance checks. Anyone who later sees them fail, or is tempted to loosen them, has no intended range and no sense of what "too far" means.

I only want to add a comment, placed just before the compareParts call, in the same style as the limiter comment. It says the effects should lead the music by 0 to 6 LU over the whole run and by no more than 9 LU over any 3 s window. It also records that a mix whose effects buried the music led by about 9 LU, and by 12 at its loudest. The assertions stay as they are. I still need to check that the comment's figures match the thresholds the following assertions use, so the prose and the checks do not drift apart.